The article memory bench and the drill-opening bench both start the app in the same long-winded way. Each checks that the built course exists, prints a "nothing measured" note and exits cleanly when it does not, points the app at the built drive, collects reported errors, shows the main window with the held first-frame work, and then lets events settle. Because the copies are kept by hand they can drift apart. I want one shared start-up that both benches use, with each bench naming only the course file it needs and how long to settle, and with every bench behaving exactly as it does today.

Right now, after it sets up its temporary home and the QApplication, main in this bench calls builtDrive(). It checks that mavro/kzWb.DB exists under the drive. If the file is missing it prints that the built course is not there yet and returns 0. Otherwise it sets QORVEX_DRIVE, sends Errors messages into the said list, calls FirstFrame::hold and createWindows, shows frmmavro, releases the held work after that window paints, and then spins processEvents for 1000 ms through a local settle. The drill-open bench has the same sequence, with 111.DB and 1500 ms. Each file also has its own copy of settle and of a FrameWatch event filter. That filter stamps the first paint and then closes the window.

The repetition is the real problem, since neither bench needs to change. I'll move the whole sequence into one function declared in bench/builtdrive.h, next to builtDrive() which both files already include. It takes the course file name, the settle time in milliseconds and the list that collects errors, and returns false when nothing should be measured. Each caller then writes "if it fails, return 0", so the exit code and the printed message stay as they are. I pass the error list in rather than keep it inside the helper because the bench reads said after the run. The settle time is a parameter because the two benches really do use different values. Doing it this way removes the includes of app/cmavro.h, app/windows.h, platform/errors.h, platform/firstframe.h, QDir, QFile, QElapsedTimer, QTimer and cstdio from this file. main still constructs a QApplication, so the shared header probably has to bring QApplication in, and I need to make sure it does.

FrameWatch and settle drop out of this file. I should confirm that nothing left here still uses them. If the drill-open bench's openOnce still relies on a first-frame watcher, that watcher belongs in the shared code, not in a copy inside each bench.

Things to keep in mind: the env var has to be set before createWindows runs, exactly as it is now. The error sink has to be installed before anything can report an error. The sink captures a reference to the caller's list, and that list lives for all of main, so the lambda stays valid. For checking, a build without the course should still print the message and exit 0 without measuring anything. A build with the course should still show frmmavro and settle, and then open frmRecord with the same results and the same collected errors as before.